The evaluation window still posts on its own: its own write window, its own session check, its own claim so that only one evaluation per deal runs, and its own handling of flags and main-window messages. The reply window and batch posting share one posting path; evaluation should use that same path too. What is checked must be exactly what is posted: the rating, comment and flags should be fixed when 評価送信 is pressed. Closing the window mid-send should not lose the outcome or the flags, and only one post should run at a time.

Today TFormEvaluation::Send validates the rating and comment, then asks SessionCheck and, in the callback, calls startPost. startPost reads the combo box again, asks the confirmations, takes a claim through ClaimSend, opens a TFormEvaluationWrite behind the window and runs EvaluationPostSteps with a PostGate built from m_asking and m_stopped. finished then reads the flag checkboxes to build a PostFlagRequest for ApplyFlags and sends MainMessage. So the comment, rating and flags are each read at a different moment. Nothing locks the inputs while the session check is outstanding, and the flags are read only after the post. The user can change them in between and post something different from what was validated.

The fix is to take everything once in Send. I fill a PostRequest with kind Evaluation, the login, aid, title, seller, page URL, rating text, FormText of the memo, the five flags and pluralUpdate. I validate that snapshot and lock the inputs before any question is asked. I then hand it to the PostController the main window now passes in, the same controller the reply window is moving to in place of NaviPostController. The controller should own the session check, the claim, the flags and the main-window message. That is why JobRunning stays but ApplyFlags, MainMessage, ClaimSend, ReleaseSend and WriteWindow go. Whether it really does the session check before posting still needs a look. I could have kept the window-local steps and only snapshotted the inputs. But then two posting paths would keep drifting, and "one post at a time" would still depend on a per-deal claim rather than on a single poster.

The order matters. Before the confirmation questions, CheckedBeforeResend gets the request and Ask, and a refusal unlocks and reports that the send was called off. The ConfirmationEvaluationTransmission question and the non-"非常に良い" question follow. Each refusal must call lockInputs(false), or the window stays frozen. The tab is looked up only after the questions. If Start refuses because the poster is busy or gone, I reset m_sending and unlock. Send is also refused up front when the poster is missing or already sending. The Cp932 check now passes the verb "送信" and flattens '\n' to spaces for the status line.

finished takes a PostSteps::Outcome. On Posted the window closes. Stopped says the send was stopped. MayHavePosted puts the first "\n\r" section of the text in the status and shows the box. Any other outcome with a non-empty box means the confirmation page did not show the chosen rating, so nothing was sent. The remaining failures show the text or a default. I check the status before the box, because MayHavePosted also carries a box.

Stopping and closing use the controller's Pause, Resume and RequestStop in place of the old flags. StopSending pauses while asking. m_poster is a QPointer, so I recheck it after the modal question because the controller may have gone. A "no" resumes the post. closeEvent pauses, resumes and ignores the event on "no", and requests a stop on "yes". It no longer hides and waits: the controller reports the outcome to the main window's list and still sets the flags. The owner callback guards with a QPointer to the window, so a late outcome after close is dropped harmlessly. The destructor becomes default.

Tests should pin several things. Editing the memo, rating or flags after Send must not change the request that reaches the controller. Every refused question must leave the inputs unlocked. Send must be refused while the controller is sending. The stop question must pause the post and resume it on "no". Closing mid-send must request a stop and let the window close. A rating mismatch reported in the box must end as "中止" with the error box shown.